Tokenizing costs at least one clock system call on every line just to arm the per-line time limit, even for short lines that end long before any time check runs. Reusing an already-built while condition or joined injection list also reads the clock twice. These reads are the expensive part of the common path. Lines that finish quickly, and cache hits, should not touch the clock, and long lines must still be cut off after the same time limit.

Right now tokenize_line calls set_deadline with ThreadClock::now() plus kLineTimeLimit, so every line pays a clock read before any work. The loop in tokenize_string only checks out_of_time every 16 steps, so a short line never uses that deadline. The compile-time bookkeeping has the same issue. dynamic_regex times while_regex even when the regex is already built. The caller of injected_list times it even when the joined list comes from the cache. I'll arm the limit lazily instead. start_limit only records the duration and clears a started flag. The first out_of_time call reads the clock and fixes the deadline from that point, and later calls compare against it. A limit of duration::max() skips the clock entirely. The clock origin moves from line start to the first check, so up to 16 steps go uncounted. That is acceptable given how short a step is. Compile time before the first check cancels out, so it is still not counted. out_of_time stops being const.

For the cache cases, Grammar gets has_while_regex so dynamic_regex can return early. injected_list takes the duration and adds time only when it builds a new list, using a scope guard so every exit path records the time. Tests should cover four cases. A slow line still aborts with "line took too long". An unlimited limit never aborts. start_limit resets state between lines. A cache hit adds nothing to compile_time.